Two grid test programs each define their own image list of two solid-colour pictures. One draws 16-pixel blue and green squares for the HTML renderer tests, the other 10-pixel red and lime squares for the grid graphics tests. These copies drift apart. The shared grid test set-up should offer a single such image list, with size and colours chosen by each test, so both programs use it.

The shared header already gathers set-ups that several grid test programs need: a theme, a temporary file, and a grid on a shown form. The HTML renderer tests have a private TTestImages, and the ExtGrid graphics tests have their own TSolidImages. Both subclass THTMLImageList, report a count of 2, and fill a square with one colour for index 0 and another for the rest. The only differences are the side length and the two colours. So I will put one class in the header that takes Size, First and Second in its constructor. Draw fills Bounds(X, Y, Size, Size) with First for index 0 and Second otherwise. That keeps the current behaviour: the renderer tests ask for idx:5 as well, and it still falls to the second colour.

The header has to include grid/EsgHTMLE.h for THTMLImageList. The renderer test then includes the kit and builds the list with 16, clBlue, clGreen. The graphics test drops its copy and its direct includes that the kit now brings in, and passes 10, clRed, clLime. The existing pixel assertions in both tests are what should still pass.